Integer output is one of the hottest paths in our fast stream. Every int printed through the unpadded print_int and print_int_pair paths, and every id written by the id-line writers, goes through std::to_chars. That is correct but more general than these callers need. I want a faster way to turn an int into decimal text on these paths. Its output must be byte-for-byte what std::to_chars produces for every value, including 0, INT_MIN and INT_MAX, so nothing that reads the output can tell the difference.

Today print_int takes the fast path only when width_ is 0 and at least 11 bytes remain, and there it calls std::to_chars. print_int_pair does the same for two numbers once 24 bytes remain. Outside this file, the id-line writers format into local blocks with to_chars too. All of these already reserve room ahead of time, so the general bounds handling inside to_chars buys them nothing. What is left is digit generation done two digits at a time.

I plan to produce all eight digits of a value below 10^8 at once inside a 64-bit word. First I split the value into two four-digit halves in separate 32-bit lanes. Each lane is then divided by 100 using a multiply by 10486 followed by a shift of 20, which is exact for lanes below 10000. The pairs are divided by 10 the same way, with 103 and a shift of 10, which is exact below 100. I prefer this to a two-digit lookup table because it needs no memory and no data-dependent loads. The first digit ends up in the lowest byte, so the word can be stored with a single memcpy. That relies on a little-endian layout, which the platforms we build for need to provide.

For values of 10^8 and above, the top one or two digits go out as characters and are followed by all eight low digits. For smaller values, the leading zero digits are zero bytes at the low end of the word. countr_zero divided by 8 counts them, and I shift them away before adding the '0' bias shifted by the same amount. Zero is a special case because countr_zero of an all-zero word is 64, so lead is forced to 7 and the result is the single "0". INT_MIN is handled by negating in unsigned arithmetic. The function always stores whole words, so up to 11 bytes past p must be writable. print_int's 11-byte check and print_int_pair's 24 bytes already cover that. The room checks around the id writers, including kRoom in IdLineWriter and the block flush in PrintIdsLine, still need a look to confirm they leave that margin.

The test should compare the new formatter's output with to_chars over every digit count and sign, using p−1, p and p+1 around each power of ten in both signs. It should also cover 0, INT_MIN, INT_MIN+1 and INT_MAX, plus a large set of random values shifted by random amounts so that every length appears. The test file then needs <charconv>.